After scoring rules are applied, the scoring page reaches into the bracket pane to show or hide the tiebreaker. Other preference pages are moving away from calling the bracket pane directly. The scoring page should match them. Any pane that follows the pool's tiebreaker setting should update without the scoring page knowing which panes exist.

Right now ApplyScoringChanges stores the rules with ScoringRules::Store. It then asks the window for its bracketPane(). If there is one, it calls SetTiebreakerVisible with ScoringRules::AsksForAnswer(tieBreakerSelection). This ties the scoring page to the bracket pane's interface. The preferences code is dropping that pattern. It now announces setting keys through the pool's settingsChanged signal, for the field names, the teams and the upload button. The test's fake bracket pane no longer implements those setters and listens for the signal instead. So I emit settingsChanged with the tiebreaker key's name from the pool, after the rules are stored, and leave the pane to read the pool.

One thing changes with this. The visibility decision moves out of this page. The pane now derives it from pool.tiebreaker(), and the fake treats values 1 and 2 as visible. I still need to check that this matches AsksForAnswer. I also need to check that the real BracketPane actually handles this key. A missing pane no longer needs a null check, because the signal simply has no listener. The enabling of cbTieFirstPlace stays local to the page. A test should apply scoring changes with and without a tiebreaker answer and check that the fake pane's tiebreakerVisible follows.